Today the displayed frequency span can only be changed from the Resolution controls in the options window. Users want to zoom and pan directly on the spectrum display: zoom with the mouse wheel around the pointer, pan, and go back to the whole band with keys. Separately, changing the span currently repositions the mark/space cursors even when the display is not showing the spectrum or sonagraph; it should not.

ResolutionFeature already has ZoomAt(factor, anchorX), Pan(fraction) and ShowWholeBand(), but only the ResolutionSection buttons call them. I plan to put the wheel and key handling in a separate SpanNavigator. It sits on the main window and on the widgets that FeatureHost::DisplayWidgets() returns, which are the picture and the cursor strip. The host interface says both start at the window's left edge, so an x on either one is a picture pixel and can be used directly as the zoom anchor. The navigator sends one request with a kind and an amount, and a single Request() method maps it to the existing calls. Zoom out uses 1/amount, so the navigator only ever sends factors above one. This keeps event filtering out of the feature, and the header only needs a forward declaration of SpanRequest.

With wheel zoom available, ChangeSpan will run far more often, including while some other view is showing. Right now it calls SetCursors and CursorsMoved whenever a span exists. I want it to do that only when host_.Shown() is ShownMode::Spectrum or ShownMode::Sonagraph. The new span is still stored in every mode. Tests should check that the wheel zoom keeps the anchor x fixed, that zoom in and zoom out cancel each other, and that in other modes the cursors stay where they are while the span still changes.